Warning boxes are identified by bare TipText integers, and each module defines its own constants for them. The macro image code and the macro library both define 6 under different names. The same number gets different names, and a typo or wrong integer compiles silently. Warnings should carry one shared, typed identity across the core, sinks, UI and tests.

Right now this header defines kTipBadMacroData = 6 and kTipMacroMemoryFull = 29. ImageWarning stores an int tipText, and MacroStream keeps a std::vector<int> of warnings. The macro library header has its own set: kTipInvalid = 6, kTipListFull, kTipSealed and others. WarningSink::warn, the language pack's tipText and the test sinks all take plain ints. Nothing ties a number to a meaning, and any int passes. I want a single Tip enumeration in common/Tip.h, with a tipNumber mapping back to the TipText entry so the language pack can still index its table. Keeping the ints and only centralising the constants would still leave the type system blind, so I am not doing that.

Here I drop the local constants, include the new header, and switch ImageWarning to a Tip with a value-initialised default. The MacroStream warnings become Tip too. Entry 6 becomes Tip::OperationFailed in both places. The sinks, FunctionWarningSink, the download options' onWarning callback and the macro library's warn all change signature together. Tests should compare vectors of Tip, and a gtest PrintTo should show name and number so failures stay readable. The existing expectations on the bad-lighting, abort and full-memory cases should still hold with the new values.